The dialog watcher answers each dialog once. If a dialog is still starting up when the button press arrives, the press is lost and the dialog stays open, which hangs the test. Dialogs that miss their answer should still get closed, so tests don't stall on them.

Today Loop enumerates our process's dialogs with CollectDialogs. For each new HWND it sleeps 50 ms, records a SeenDialog and pushes the HWND onto answered_. Then it asks answer_ for a button id and presses it. Once a handle is in answered_, it is skipped forever. If PressDialogButton fires before the dialog is ready to act on it, nothing happens, and the dialog sits there indefinitely. The 50 ms sleep doesn't cover slow initialisation, and making it longer would slow every dialog. So instead I'll remember, per handle, the id chosen and when it was pressed, and repeat the press if the same window is still around after more than 3000 ms. After each retry I reset the timestamp so presses stay spaced out.

An id of 0 means the callback chose not to answer, and those windows must never be retried. The entry now has to be recorded after answer_ runs, so the id is known. answered_ changes from a plain HWND vector to a small struct holding hwnd, id and tick. The old IsWindow check can go, because a handle found in this enumeration is live. I compute tick differences in unsigned DWORD, so they stay correct when GetTickCount wraps around. A test should show that a dialog ignoring the first press gets pressed again after the delay. It should also show that a dialog answered with 0 is never pressed, and that retries don't add duplicate entries to seen_.